The small sketch that shows a hole's inclination has no geometry that can be checked apart from painting. Its lines and arc should come from plain values that a unit test can verify. A vertical hole needs special handling, and an angle that cannot be drawn should give a sane sketch instead of points at infinity.

I want the sketch described as data: a list of QLineF, an arc centre, a radius of 30, and start and end angles in radians, in picture coordinates with y growing downwards. The base line always runs from (X, Y) to (X + Length, Y). For a general angle I take r = Length / cos(a), so the inclined line ends at X + Length, Y − Length·tan(a), and a closing line drops from that point back to the end of the base. At exactly 90 degrees the cosine is zero, so I special-case it: the inclined line goes straight up by 2·Length and there is no closing line. Comparing the float to 90 is fine because 90 is exact. Any other angle that still gives a non-finite end point returns only the base line, with the arc angles set to zero.

The test should pin down the 90-degree case: two lines, exact coordinates, and an arc end equal to DegToRad(90). DegToRad probably uses 3.1415, which the expected value reflects. It should also cover 45 degrees, checking three lines, the end x equal to Length, the tan-based y, the closing line landing on the base end, and the radius of 30. The test environment also sets up a private XDG_RUNTIME_DIR with owner-only permissions, probably to keep Qt quiet when it runs.